The module classes and error helpers, such as BitstreamUpdaterModule_v4 and its make_error_code, are not exported. When the library is built as a shared library, client code cannot link against them or derive from them. They should be usable from outside the library.

BitstreamUpdaterModule_v4 is declared without any visibility or dllexport annotation, and so is the free make_error_code overload for its error enum. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols never reach the client. Linking then fails, and subclasses probably fail too, like the S25FL flash drivers, which need the base vtable and constructors. The same gap exists across the module headers: TDCSoftwareModule, the SPI and IIC bridges with their nested device classes, and the other bitstream updaters.

I'll include tdcexport.h and mark the class and make_error_code with TDC_API. The other headers get the same treatment. Exporting the whole class is simpler than annotating each member, and it covers the static constexpr offsets and the vtable. The is_error_code_enum specialization is a template in std and stays unannotated. A test should link a small client against the shared build, construct a derived module and call make_error_code.